The link controller's public face is too wide. The main view and the firmware update dialog reach into its queue, worker and USB side directly. The dialog depends on the whole controller, although it only needs to run an update. The firmware update's open, probe, cancel and done handling sits in the controller beside everything else. The list of link messages the view's receiver forwards is kept apart from the code that dispatches them, so the two can drift. Wanted: each caller gets only what it uses, the update lives on its own, and one place lists the messages together with their handlers.

Today CLinkController hands out Command(), Worker() and Usb() wholesale, plus FreeHidPaths(). The upgrade dialog holds a CLinkController&. It calls CloseLinkForUpdate, then Usb().FindHidDevices() and Usb().GetHidPaths(), and it also uses IsNetReachable, OpenUsbForUpdate, OpenNetForUpdate, LoadFirmwareFile, UpdateSteps, ProbeUpdateLink and CancelUpdateLink. All of these but the two Usb() calls are controller members. So are OnUpdateDone, OnNetUpdateFailed and ShowUpdateFailed, and the controller owns both CFirmwareUpdate and CFirmwareLink. The worker is wired to the firmware exchange in the controller's constructor. Separately, kLinkMessages is a hand-kept array of 15 numbers, and HandleLinkMessage has its own dispatch. Nothing forces the two to agree.

I want to pull the whole update side into one part, CUpdateLink, owned by the controller as m_update. It takes the queue, the USB link, the worker, the network link, the send hub, the post target, the timings and the clock. It does not take a pointer back to the controller. The one thing it needs from the controller is closing the current link, so I pass a small callback that runs CloseLink(). That keeps the dependency one-way. The dialog then takes a CUpdateLink& and never sees the controller. It needs the USB paths, so the update link gets a FindUsbPaths call instead of the dialog reaching into CUsbLink. It also needs IsLinked, so the update link answers that too. The controller keeps UpdateLink() as the accessor for whoever builds the dialog. The worker's firmware-exchange hookup probably moves into the update link's construction. I need to check that it still happens before any update can start.

The other accessors narrow as well. I drop Command(), Worker() and Usb(). If the view only reads the pending count from the queue, a PendingPackets() that returns m_command.GetCount() covers it. I still need to grep every use of the three accessors and of FreeHidPaths() to be sure nothing else depends on them. m_freeHidPaths stays as a member with a comment on what it holds.

For the messages, I considered keeping the array and asserting its size against the dispatch. That still leaves two lists. Instead I use a single static table of rows, each a message number and a captureless lambda taking the controller and both parameters. LinkMessages() is read from the table, and HandleLinkMessage walks it, returning false for a number it does not hold. WM_UPDATE_DONE and WM_NET_UPDATE_FAILED stay in the table but call straight into m_update. The view's receiver keeps one entry point, and the update's completion still arrives through the same post target. A repeated number in the table would never run its second row, so a constexpr EachOnce check over the rows can reject that at compile time.

Edge cases: WM_LINK_LOST and WM_UPDATE_DONE read lParam, so those rows must pass it through and not drop it. The table's order becomes the order LinkMessages() reports. Anything that relied on the old array order should be checked. The header comment also has to change: the controller no longer "opens and closes the firmware update's link" itself. It owns the part that does, and the dialog talks to that part.

Tests should pin down several things. Every number in LinkMessages() makes HandleLinkMessage return true. An unrelated number returns false. An update driven through CUpdateLink alone opens, probes, finishes and reports done or failed as before. The controller tests currently define their own multi-path HID backend, and the update tests will want it too. So I move it into the shared simulated-link support and have ControllerTest build on the common SimTest fixture rather than repeating the start-up reset.